When `--salvage` meets a damaged schema, a whole product table can vanish from the output even though its rows are still readable. This happens when a schema row is altered behind a valid HMAC, for example a table typed as an index or CREATE text SQLite cannot parse. It also happens when a schema leaf fails its HMAC, taking several schema rows with it. The salvaged file then lacks tables, and a later conversion of it fails. A table whose schema row is broken or lost should still be made, using its text for the source's schema version, and should keep its rows. The report should say this was done, and the salvaged file should convert.

In `SalvageSchemaTexts::textFor`, a refused row only falls back to the version text when its type is table. A row that claims to be an index, though it names a product table, is refused and no table comes of it, so its rows stay unplaced. For unparseable text, `fitsScratch` failing is turned into the generic "not one CREATE … statement of its own" reason. The fallback then depends on a known version. Probably the version is never learned: `sourceVersion` queries `sqlite_schema` on a source whose schema SQLite cannot read at all, and I expect that hides every table. Turning on `writable_schema` before those queries lets SQLite pass over the bad row, as the recovery itself does.

The lost leaf is the harder case. Rows that never reach `takeSchemaText` are never refused, so nothing recreates their tables. Worse, if `database_version_info`'s schema row was on that leaf, `sourceVersion` reports 0 today, as though the file predated the version table. I want a missing version table to mean version 0 only when no `sqlite_schema` page and no page of unknown table was damaged. Otherwise it should mean -1, and then perhaps learn the version from the output later, which is what `learnVersionFromOutput` is for.

I considered growing `textFor` to make tables on the spot, but it only ever sees rows that survived. Instead I want `textFor` to record the root page of each refused name, which means passing the root column through from `takeSchemaText`. I also want a `missingTables` pass that walks `SampleSchema::productTables()` for the source version. It picks each table absent from the output that either was refused or whose schema may have been lost. `restoreMissingTables` then makes them in `placeLostRows`. That has to happen before `placeByColumnCount`, so the restored tables can take lost rows. It also has to run when no lost-and-found table exists at all. The existing-names query in `rebuildLostSchema` becomes a shared `namesInSchema` helper.

Edge cases matter. A refused table with a known root gets the rows found under that root. A table with no readable row naming its root can only take lost rows that fit no other table's column count. The report wording must tell these two apart. The widest table may be wider than the lost-and-found table, so its rows cannot come back that way. It still must exist for the file to convert. When the version is unknown, `missingTables` does nothing.

The first test, `tableOfABrokenSchemaRowIsKept`, builds a version-18 sample. It edits `record_set`'s schema row with `writable_schema` in a keyed file, in two variants: retyped to index, and truncated SQL. It then runs `salvageAndCompare` against the plain view, so every row must match. The report must name `table record_set: ` and "made with its text of schema version 18". Using the keyed file keeps the HMACs valid, so the damage is only semantic.

The second test, `lostSchemaLeafLeavesAFileThatConverts`, finds the lowest `sqlite_schema` leaf holding a given table's name through `sqlite_dbdata` and `dbstat`. It requires that page be past page 1 and overwrites it. It runs in two variants: version 18 with `global_settings`, the widest table, and version 12 with `record_set`, which a conversion reads first. Salvage must exit 0 and print "not made from its schema row; made with its text of schema version N" for that table. A plain conversion of the salvaged file must also exit 0, because a file that is salvaged but cannot convert is the failure I am guarding against.